The project builds its string literals two ways. Most code still wraps them in the older macro form, but the Qt 6 literal operator is the intended style. Messages, labels, style values and SQL text are spelled in the older form all through the command-line entry points, the main window and the act definitions. In this file the strings are the act-mode output lines, the "Rozor" window and message-box titles and the lock error text. They should all use the one modern form, so the code reads the same everywhere. Every text the user sees, including the Cyrillic, must stay exactly as it is.

Today this file builds every literal with QStringLiteral: the error prefixes in actMode ("акт не построен: ", twice), the "Акт:" and "Строк:" output lines, the application name and the message-box titles in window, and the "varid: " prefix in both window and varid_ui_main. The project is moving to Qt 6's u"..."_s operator. The other command-line mode file, the main window code and the act header are getting the same rewrite, so this file should follow. If it doesn't, the code base keeps two spellings for the same thing.

The operator lives in Qt::StringLiterals, so the file needs a using-directive for that namespace. I am placing it at file scope next to the existing using-directives for varid and varid::cli. The act header puts its directive inside namespace varid. That probably already makes the operator visible to anything that includes it, but I won't depend on that. An explicit directive here keeps the file self-contained whatever the include order. I'm not writing QLatin1StringView or the _L1 operator for the ASCII-only strings. Most of these go straight into a QString concatenation or a QString parameter, and _s produces a QString, the same kind of value the old macro produced.

The edge cases are the strings that do more than concatenate. "Строк:     %1, расхождений: %2" calls .arg() on the literal. With _s that call is on a QString, so it behaves as before. The Cyrillic text has to come through unchanged. A u"" literal is UTF-16 at compile time, just as the old macro's was, so the Cyrillic is encoded the same way as before. The runs of spaces that line up "Акт:" and "Строк:" with the other labels must survive character for character, because the other mode file aligns "Филиал:" and "Заголовок:" against them. The comment about rows staying in XXX stays where it is.

Nothing outside this file has to change for it to compile beyond the namespace directive. Err, out and the QMessageBox calls take QString already. The lambda connected to Station::message just passes u"Rozor"_s as the title, and that works because the directive sits at file scope. Any other file that gets converted the same way will need its own directive, or has to be checked for one coming in through an include.

A test should pin down that the output is byte-identical. Running act mode should print the same "Акт:" and "Строк:" lines with the same padding and counts. The lock-failure path should still report "varid: " followed by the lock message and return Locked or Broken as before. If the project has tests that capture stdout and stderr for the modes, they should pass unchanged. A failure there would mean a literal was mistyped during the conversion.